Merging a very large sample-data file into a study is slow. Every record added to the Report table also updates the table's "Key" index, and the index is updated in random order. For big files this costs far more than building the index once at the end. Large merges should finish sooner. The finished study must be identical to one merged the usual way, index included, whether the merge completes, is cancelled with its records kept, or is cancelled with them discarded. The progress window must keep moving throughout. A study left without the index by a crash should get it back when it is next opened.

Today `mergeBatch` commits the log row, opens a fresh transaction and inserts Report rows in batches. It commits every `recordsPerCommit` records and reports progress through `PercentComplete` at `mergeProgressInterval`. The "Key" index on Report stays in place the whole time, so each insert pays for random-order index maintenance. For a file whose records outnumber those already in the study, dropping the index and building it once at the end should be cheaper.

I will decide right after the `BeginTrans()` that follows the log commit. The record count is estimated as `fileLength / ShortestLine`, with `ShortestLine` set to 32 bytes. I compare that estimate with `std::max(mergeIndexThreshold, held)`, where `held` is the highest Report `ID`. The threshold defaults to 200000, and the public setter `SetMergeIndexThreshold` lets a test set it to 0. Using the maximum ID instead of `COUNT(*)` keeps the check cheap, and as a measure of table size it is close enough. If the condition holds, I run `DROP INDEX IF EXISTS "Key"`. The drop happens inside the batch transaction, so a rollback before the batch's first commit brings the index back on its own.

The index has to be rebuilt exactly as a new study defines it. I won't copy the SQL text by hand. Instead I take the `CREATE INDEX "Key"` statement from `StudySchema::TableStatements("Report")` and rewrite it to `CREATE INDEX IF NOT EXISTS`. That way the schema stays the one source of truth. `restoreReportKey` first checks `sqlite_master` and returns at once if the index exists. This makes it cheap to call on every exit path, including merges that never dropped the index. The build is one long statement, so I install an `sqlite3_progress_handler` that emits `PercentComplete(1.0f, …)` at the merge's progress interval. This keeps the window painting and its events handled. The handler always returns 0, because a cancel during the rebuild would leave the study without its index. A `qScopeGuard` removes the handler on both success and failure.

Every way out needs the rebuild. On a completed merge I run it just before the final `CommitTrans`, so the new records and the index commit together. On a cancel where the user discards the records, I run it after `RemoveMergedBatch`. On the remaining paths it runs inside the `finish` lambda after `batch.reset()`, which also covers failures where the transaction was rolled back. Where the index has already come back, the existence check makes these later calls do nothing. For a crash in the middle of a merge, `OpenSiteConnection` calls `restoreReportKey` after the study check. It ignores a `DatabaseError` there, so a read-only study still opens. The header gains the private declaration and the `mergeIndexThreshold` member.

Edge cases. During a rebuild inside `finish`, a failure could throw past cleanup; I need to check that ordering relative to `makePendingFinal`. The estimate assumes lines of at least 32 bytes. If lines are shorter, the index is kept when dropping it would have paid off, which costs speed but never correctness. An empty Report table gives `held` of 0 through `COALESCE`.

The tests set the threshold to 0 so every merge drops the index. They merge the same file into two studies: one with the index dropped, one merged the usual way with the default threshold. They cover completion, a cancel that keeps the records, and a cancel that discards them. They check that the index really is missing while progress is below 1. They check that the final "Key" SQL matches a fresh study's, and that the snapshots agree once the time-stamped log rows are ignored. A separate test drops "Key", reopens the study and expects the index to be back.